The tolerant result type HRES can currently be copied, so two objects can end up sharing whatever failure state one of them captured. Make it non-copyable, so a captured failure has a single owner, and keep the tests building and covering the assignment-raises behaviour.

Win32FormsAndRaise ends by copying a failed HRES and checking that the copy keeps HR_NOT_FOUND. That only works while HRES is copyable. A failure probably carries more than the code, such as the error info taken from the thread slot, which the first test shows HRX holding via ErrorInfo(). Copying the wrapper would then duplicate that ownership. Once copying is rejected, those two lines no longer compile, and they test something that should not exist, so I drop them. I keep the checks that the same object reports Failed() and that ThrowIfFailed() raises HR_NOT_FOUND.

In the first test, the lambda declares an HRX and then assigns E_FAIL to it. I shorten this to assigning to a temporary, HRX() = E_FAIL, with a comment saying it is the assignment that raises, not the constructor. The test still checks that the code is E_FAIL, that the thread slot is cleared, and that the caught object holds the error info. Whether the HRX copy and move operations need changes too is something I still have to check where the type is defined.